Several dialogs carry hooks that the application itself never uses. The statistics, check and about windows give their widgets object names, and the main dialog exposes a public method for setting dropped maps that only its own drop handling calls. This leftover surface makes the UI code look like it offers more than it does. The wanted outcome is to drop these extras while every window behaves exactly as before.

Right now `CStatsWindow` names its three tables "summary", "byType" and "byLevel". `CCheckWindow` names its list "diagnostics" and its label "summary", and `CAboutDialog` names its link label "link". None of these names affect what the user sees. They only matter if something looks widgets up by name, such as `findChild` or a stylesheet selector like `#summary`. Before I remove them I still need to search the project for any lookup or stylesheet rule that uses them, and fix or delete it. The same applies to `CMainDialog::SetDroppedMaps`: it is public, but inside the dialog `dropEvent` is its only caller, so I have to check for other callers before removing it from the header.

I plan to move its body into `dropEvent` rather than keep a private helper, because a single three-line use does not need its own function. `dropEvent` already returns early when `paths` is empty, so `setVisible(!paths.isEmpty())` is always true at that point and a plain `show()` does the same thing. I will keep the comment about preselecting the maps next to the code. A test should check that dropping local files sets `CXFileDialog::preselected`, shows the `dropped` label with the right count, and that dropping only non-file URLs changes nothing.